When the program has no game folder remembered, or the remembered one no longer holds KORVAQUORIN.exe, the window's file dialog opens at no particular place. The user then has to browse by hand to a Steam or GOG install. The program should find the game where Steam and GOG usually put it and open the dialog there, with the exe already chosen. Scripts and terminals need the same help: a command that lists every installed KORVAQUORIN.exe. It should report which Steam library lists it could not read, and fail clearly when the game is found nowhere.

Today the start-up in ModManager::StartUp calls View::AskForGameFolder with only an out parameter, so the wxFileDialog opens with empty folder and file. The console view just prints "Point to KORVAQUORIN.exe" and returns false. Nothing in the program looks for the game. The platform layer is the right home for the search, since Windows learns the Steam and GOG folders from the registry and other systems look under HOME. I give FindGameInstalls an optional problems vector. The window's start-up can then ignore unreadable library lists, while the CLI can print them.

I widen AskForGameFolder to take a default folder and file, rather than have each view search on its own. That keeps the search in one place, in the manager, which passes the parent folder of the first install and "KORVAQUORIN.exe", or two empty strings when nothing is found. The console override only needs its signature changed. It still refuses, because a script should name the path with set-game. Every other View implementation, such as test fakes, probably needs the same signature update, and that still needs a look.

In the CLI, find-game takes no operands and belongs with import as the commands that skip start-up. It only looks, so it must not need config.ini or a game folder. I handle it before main gets SystemPlatform and builds the ModManager, though FindGameInstalls itself calls SystemPlatform. Skipped lists go to stderr as "Passed over …", each install goes to stdout one per line, and an empty result exits 1 with a hint to use set-game. The usage text and the comment at the top also need updating. A test should pin down the exit status for none found against some found, that stdout holds only paths, and that an operand given to find-game is a usage error with status 2.